The tag-list fuzzer checks only that parsed items point inside the input buffer and that the duplicate index is in range. Nothing confirms that the tag writer and the parser agree with each other. I want the fuzzer to also catch cases where re-serialized tags fail to parse back to the same names and values.

Right now FuzzTagList runs ParseTagList on the fuzz input. It then checks that each item's name and value pointers fall inside the buffer, and that DupIndex lies between 0 and Count when the result is -3. That covers memory bounds. It says nothing about whether FastStrAddTag2Buf, the writer, produces text that the parser reads back the same way. A mismatch in escaping or length handling between the two would go unnoticed. I'll add a round-trip check, only when the parse succeeds with a positive result. I write every stored item into a fresh FastStringA with FastStrAddTag2Buf and copy that into a std::string so the data stays stable. Then I parse it again into a new items array sized to r.Count, reusing r.Flags so both parses apply the same rules.

The check should require that the second parse returns exactly r.Count, and that each item's Name() and Value() compare equal to the original at the same index. Comparing names and values, not raw pointers, is the point, because the offsets are bound to differ. Using the original flags matters too: if the flags reject duplicates, the re-parse must not report -3 on input the first parse accepted. Capacity equal to Count is probably enough, since the writer should emit no more elements than it was given.